When a save fails partway, today a half-written file can be left under its final name, and it looks like a good result. This happens when the disk fills, a file size limit is hit or the run is stopped. Instead, the output should appear under its name only once it is complete, and a newer file should replace an older one in one step. When a file or folder cannot be reached or listed, the log should give the system's reason. A missing path is different and needs no such reason. SIGTERM and SIGHUP should stop a command-line run the way Ctrl+C does.

The platform layer already wraps what Qt does not give us: memory size, modification times, the resampler's code page, short 8.3 names and large pages. It has nothing for writing a file that stays invisible until it is finished. It also has no way to tell "this path does not exist" apart from "a folder on the way cannot be entered". QFileInfo::exists answers false in both cases, so a folder without search permission looks the same as a typo. A tile written straight to its final name is visible half-done the moment writing starts. If the process hits a file size limit or a signal, that partial file stays behind.

On Linux the cleanest answer is an open with O_TMPFILE in the destination folder. The file has no name at all, so if the process dies it simply goes away. Once the data is complete I give it its name with linkat. The usual AT_EMPTY_PATH form needs CAP_DAC_READ_SEARCH. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW needs no such right, so I use that. Not every file system supports O_TMPFILE, and Windows has nothing like it. openUnnamedFile therefore returns -1 in those cases, and the caller falls back to a temporary name plus replaceFile. replaceFile is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows and plain rename elsewhere. QFile::rename refuses to overwrite, and removing the old file first opens a gap, so it does not fit. linkat will not overwrite an existing name. The saving code probably has to link to a temporary name and then replace, or handle EEXIST; that still needs a look. Every function but openUnnamedFile reports its failure through qt_error_string, so the log gets the system's own words.

For the diagnostics, whyUnreachable runs stat or GetFileAttributesW. It returns empty on success and on ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND. Anything else, typically a permission error on a parent folder, becomes the reason. whyUnlistable tries opendir or FindFirstFileW on "*" and reports the error when the folder cannot be opened for listing. The caller can then say why a source folder yielded no tiles, rather than just reporting that it found none.

Other parts change alongside this. The header comment gains the new duties and the declarations. The interrupt handling is leaving the console helper. Since SIGTERM and SIGHUP must now stop a run as SIGINT does, that code probably moves to a place that handles all three and also cleans up pending unnamed files. Where it lands needs checking, along with the saving code that will call these functions.

The command-line test should pin down three things. SIGTERM after the first saved tile ends the run with exit code 143, and SIGHUP with 129; both rows are skipped on Windows, where a console program gets neither. A run under a 512 KiB file size limit, with SIGXFSZ not ignored by the test itself, must exit with 1 and log a line starting "Cannot write \"" instead of being killed. That row is skipped off Linux. It would also be worth checking that no partially written file remains under a final name afterwards.